The weather widget test has grown into a second place that fixes each widget's display family and configuration intent type. Its gallery table carries a family and an intent name for all seven widgets, and the test asserts both. Changing a widget's size or intent therefore means editing this test even though it is really about something else. The test should keep checking what it is named for: the gallery order, the sample text, the casing colour in cream and graphite, and whether the widget opens the weather view. It should stop restating each widget's family and intent.

Today each `Listing` row in the weather test holds a kind, a `WidgetFamily`, a configuration type name, the opens-weather flag and a sample text. The test does four things with those rows. It compares `widget.info().family` and `widget.info().configuration.typeName` against the table. It builds the snapshot context with `TimelineContext::of(listing.family, true)`. And it lays the preview out at `displaySize(listing.family)`. The `small` and `medium` shorthands and the `weatherIntent` string exist only to fill those two columns. Moon is the one row that differs, with `CasingConfigIntent`.

The test is named EachDrawsItsSampleInTheConfiguredCasingInGalleryOrder, and neither the family nor the intent name is part of that claim. Each widget's own definition already declares them. Repeating them here only ties the test to sizing decisions that can change for unrelated reasons. The bundle-wide test that checks every listed widget is a framed widget of its own kind already lays each widget out at its declared family. That probably covers most of what matters there, but I should confirm it before relying on it.

I could keep the family column and drop only the intent name. But the family is still needed to render the preview correctly, and the widget reports it through `widget.info().family`. Taking it from there keeps the layout faithful to the real widget without duplicating it. So both columns go, along with the `small`, `medium` and `weatherIntent` helpers and the `using` for `WidgetFamily`. The snapshot context and the display size both read the family from the widget itself.

The loop over the two casings stays as it is. The gallery-order comparison against `listing.kind` stays, as do the gradient-start colour check and the `widgetURL` check, which expects `zavelwidgets://open/weather` for the four weather rows and nothing for moon, daylight and air quality. The explicit `kit/ui/LayoutTesting.h` include appears to be redundant. `kit::ui::testing::lay` is probably reachable through `ShellTesting.h`, so I'll drop the include and let the build confirm that.

This is a test-only change, so what matters is what the test still pins down. That is the exact order of the seven kinds in the group, the sample text each draws, the casing colour for cream and graphite, and which widgets link to weather. A family change on any weather widget should no longer break this file, while a reordering or a wrong casing should.